The canvas benchmark still builds its headless model with `layout/ControlStore`. The shape records and label storage now live in the canvas model that the designer itself uses, so the benchmark measures a separate store. Reading a layout alone should be timed against the same model the canvas uses, so the numbers reflect real behaviour.

In this benchmark file, `BM_ReadIntoModelAlone` builds a `FormModel`, then a `ControlStore` over it and the metrics, and hands both to a `LayoutReader` to time `BuildForm(Sample())`. The other layout benchmarks, the fuzzer, the test fixture and the designer harness are all moving to `CanvasModel` with the same `(model, metrics)` constructor. I am folding the shape records into that model, so this benchmark should construct it the same way. The file already includes `canvas/CanvasEditor.h` and the view headers, so `canvas/CanvasModel.h` goes next to them and the `layout/ControlStore.h` include goes away.

I keep the local name `store`, since the reader's parameter is still the store. The loop body and what gets measured stay the same. The canvas model now adds companion labels for shapes, so its timings may differ from the old store's. That is expected. The benchmark needs no new assertions; it only has to compile and run against the shared model.